When the host runs with a Traditional Chinese interface against a database that stores Simplified Chinese, the lookup (F2) window and the phrase window show the stored text unconverted. A user on a Traditional locale sees Simplified supplier names and phrases. The host should show those texts in the interface's script. Whatever the user picks must still go back to the plug-in exactly as it is stored, so nothing changes in the data. There should also be a host test covering the sign-in window: a wrong password shows a refusal and keeps the window open, and a correct one accepts and signs the user in.

Right now the F2 service's ReadLookupAnswer turns every caption and cell of the answer from GetLookupData straight into QStrings for the grid. The phrase window fills its list with the store's strings as they are and reads Phrases() back from item text. Nothing between the database and the screen knows which code page the interface uses or which one the data uses. So a 950 interface on a 936 database shows Simplified text. I want one object that holds the two code pages and converts only when they differ in the meaningful direction. The service context then carries a pointer to it as Display, and the lookup and phrase paths apply it only to what they show.

The key constraint is that conversion is for display only. In the lookup path the grid texts are converted, but the raw row Variants are kept next to them, so Choose still returns the stored Simplified values. In the phrase window I can no longer treat item text as the phrase. Each item shows the converted text and keeps the original in Qt::UserRole, and Phrases() reads the role data. Anything else in that window that looks phrases up by item text, such as findItems after AddTyped, has to move to the role data as well, or it will miss once the shown text differs from the stored one. The store's Display hook is optional, and a null context Display leaves behaviour as it is today. That keeps every caller that doesn't set it unaffected.

Edge cases: the same code page on both sides, or an interface that isn't Chinese (437 against 936), must not convert. ASCII codes like V0001 must pass through unchanged. Converting in the other direction, 936 interface on 950 data, should work the same way.

In the host tests I'll pin this down from start to finish. With a 950/936 display, the lookup grid shows 供應商001 while answer[0][1] is still 供应商001. The phrase window lists 待品保複核, and GetPhrase2 returns 待品保复核 with a zero result. Alongside that I'll add a sign-in test on TLoginWindow. TrySignIn with a wrong password fails, leaves a non-empty Refusal(), leaves the result Rejected and the center not signed in. The right password accepts, signs in, and records the user as QM.